Several controls, including ButtonControl, MenuButtonControl, CustomButtonControl, LinkControl and CustomSwitch, each keep their own copy of the stored action. Each also has its own accessors, its own null-checked invoke, and its own space-bar handling. These copies can drift apart. The controls should share a single way of holding, checking and sending their action, including the space-bar trigger, so they all behave the same.

Today ButtonControl stores an m_action with its own action()/setAction() pair, and performAction() checks it for null and calls it. Its mouse handlers test m_action directly before acting. keyPressEvent repeats the same logic as the other controls: on Key_Space with focus it accepts the event and acts, and otherwise it passes the event to LayerView. CustomButtonControl, MenuButtonControl, LinkControl and CustomSwitch each carry the same field and accessors, and all but LinkControl an invoke helper under different names (sendAction, performAction, invokeTargetAction). The duplication is the problem.

I'll have these classes also inherit from ControlTarget. That base provides action(), setAction() and a null-safe sendAction(), plus a sendActionOnSpaceBar helper that returns whether it handled the key. ButtonControl's performAction becomes a call to sendAction. The mouse checks use action() instead of the field. keyPressEvent falls through to LayerView only when the helper declines the key. LinkControl can drop its own null test because sendAction already guards it. Callers of setAction should keep compiling, but that still needs a look. Tests should check four things: a space press with focus fires the action once, other keys propagate, a press with no action set does nothing, and a mouse release inside still triggers it.